The editor state object hands its fields straight to anyone who holds it. Tests and the window read and sometimes poke the band coefficient table, mute flags, amplifier level code, knob positions, delays and the polling flags as bare public members. Every caller is tied to the object's internal layout, so splitting the polling and file-store responsibilities out of the editing session would break all of them. The state should be readable only through accessors, so the session can be restructured without callers noticing. Nothing the editor sends on the bus should change.

Right now the editing-session header pulls a band-strip interface, level meter, biquad and band headers, filesystem and optional into one place. It exposes its state as plain data members: BandCoefficientTable, MuteState, AmpLevelCode, knobPosition, delay, gainText, editorVisible, timer1Running, levelWindowVisible and others. The undo-test fixture in this file builds its expected frames from those members directly. bandFrames reads BandCoefficientTable.Band(n - 1). channelFrames indexes MuteState and falls back to AmpLevelCode. The change list reads knobPosition and delay, the amplifier case reads AmpLevelCode, and the load-from-HDD test compares delay[0] to 40.

I am moving BandStrip into its own header and the two polls into an InputPolling that the session owns, plus an EqFileStore for the per-machine equaliser files. Once I do that, the fields can't stay public. Some of them no longer live on the session at all: the timer and level-window flags move under polling(). The others should be read-only so the window can't bypass the operations that put frames on the bus. I prefer accessor methods to simply regrouping the public members. A const accessor keeps the invariant that only the session's operations mutate the state. Existing tests that want values can still index the returned arrays, as in knobPosition()[0] or muteState()[1].

In this file the work is purely mechanical. Each member read becomes a call: coefficientTable(), muteState(), ampLevelCode(), knobPosition(), delay(). The arithmetic around them stays as it is. The +191 offset in the attenuation frame and the addresses 799 + 5·(n−1) and +116 remain untouched, so the expected frames are computed exactly as before. The window tests and the bus tests need the same rewrite. In the bus tests the timer and level-window checks go through polling(). Anything else still touching the old member names, probably the window code itself, needs a look.

For testing, no new behaviour is intended, so the existing suites are the check. The undo fixture must keep producing byte-identical expected frames, the HDD-load case must still see delay 40 with one undo entry, and the bus tests must still see the same states after opening a slot. A compile failure anywhere on an old name is the main signal I missed a caller.